The caller's note (備考) has a size limit in storage, but today nothing checks it when someone types or pastes in the roster editor or the receive view. A note that is too long should be refused when the user registers by hand. The user gets a message saying the note is too long and up to how many characters it may be, and focus goes to the note on its tab. Nothing else they typed is lost. When the receive view registers on its own because the next call arrives, the note should instead be cut to what fits, so the call is still kept.

Registration for both the roster window and the receive view goes through CallerRegistration::run. That function hands straight on to registerInAddressBook or registerInRoster. There is no check on the length of the note anywhere in that path. The byte limit is kMaxNoteBytes, measured in CP932 width, which is why the message speaks of 10000 full-width or 20000 half-width characters. Neither view looks at it, so an over-long note reaches the write. The guard belongs once in run, ahead of both branches, so the roster editor, the receive view and the address-book mode all behave the same.

There are two modes, and they need different outcomes. Without the silent flag, the user is looking at the screen. I show NoteTooLongMessage as information and return a RegistrationResult that is not done and has a focusNote flag set. The fields stay untouched. TReceiveView::btnRegisterClick then focuses mmNote next to its existing applyResult call. TMeiboView gets a focusNote method that switches tabPages to subPage and focuses the memo. The MeiboEditor refusal probably needs to carry focusNote through, just as it carries focusNumber; that still needs a look. In silent mode, no one sees a message, and refusing would lose everything when the next call replaces the view. So I cut with NoteCutToFit: join the lines, cut to the width with cp932::cutToWidth, and split again.

The check compares the note with the loaded one and only fires when they differ. A note already stored at that length elsewhere must not block an unrelated edit such as a change of name. The cut must not split a double-byte character. If the limit falls inside one, the stored width ends up one byte short. The joined form counts the line breaks too, so the check and the cut both work on JoinLines of the note, not on the separate lines.

The checks and the message text live in ShownFields so the views and tests share them. The test files include views/ShownFields.h for kMaxNoteBytes. The export round-trip gains a widest record with a full-length note, to confirm that the limit the editors allow survives export and import.

For the roster window, the tests should cover a note one byte over. Clicking register shows the message, leaves the editor open with nothing written, puts the note tab and focus on mmNote, and keeps the phone number typed earlier. After a backspace, registering succeeds and stores exactly kMaxNoteBytes. Switching records while answering yes to saving the change must stay on the current record with the typed text intact and nothing written. The receive view should refuse on the button but cut in RegisterCurrentCaller, and the view then shows the cut text. A unit test pins the wide-character boundary, the unchanged fields after refusal, and the loaded-note exemption.